Each custom window in the UI registers its own window class with its own near-identical function. Each function has its own "done" flag and fills in a WNDCLASSEXW by hand. The hex view, the rich list and the picture view repeat the same boilerplate, and they differ only in class name, style, cursor and background brush. I want one shared way to register a class owned by a window object, so the copies can't drift apart and new windows are cheap to add.

Today the hex view has a file-local RegisterHexViewClass. It guards itself with a static bool and registers kHexViewClass with CS_HREDRAW | CS_VREDRAW, an I-beam cursor, a COLOR_WINDOW + 1 background, the module's instance handle and ForwardToOwner<CHexViewWnd> as the procedure. The rich list and picture view have the same function with different parameters. The things that actually vary are the owner type (which picks the ForwardToOwner instantiation), the class name, the style bits, the cursor ID and the brush. So I'm making a RegisterOwnedClass<T> template in the shared window-procedure header that takes exactly those. I'm not going with a common base-class method, because the windows probably don't share a base and only need the forwarding procedure.

The "register once" guard has to move into the helper, and it has to be per class name or per T, not one flag for all of them. Otherwise the second window type would never get registered. Calling Create twice must still register only once. The hex view keeps its class name, its exact style, IDC_IBEAM and its brush, so its CreateWindowExW call stays the same. A test should create each window type, confirm the class exists with the expected cursor and style, and confirm that creating two different window types in one process works.